When the viewer starts without a document, or the user asks to open another one, nothing can actually be chosen. The recent-files list and the file browser are created and then thrown away at once, so the user never sees a way to pick a file. I want the usual choosing flow. First show the recent files, if there are any. Otherwise, or on request, show the file browser, and open whatever is picked. Cancel, Exit and the host's "close application" answer should behave sensibly. Without this, a viewer started with no file is a dead end.

Today `ChooseAndOpenDocument` opens a given path directly. When the path is empty and a host exists, it creates the list dialog and destroys it again, then does the same with the file browser. It ignores `atStart`, runs neither dialog modally, and never reads a chosen path. The comment says this was a placeholder until the dialogs could be run. I'm moving the function next to `OpenDocument` and `InstallDocument` and giving it a real body. I'm also switching the emptiness test to `IsEmptyPath`, which matches how paths are checked elsewhere in this file.

The flow is a loop. On each pass I create the list dialog and fill in its item texts from the UI string table. I give it soft keys: Open or Browse on the left depending on `optionQuickZoom`, then Exit at start or Cancel later. I add up to ten recent files from `host->GetRecentFile`, skipping empty ones. The list is only run if at least one entry went in. Showing an empty list would just lead back to itself. After that comes the file browser, and its second soft key is Cancel when a list sits behind it and the leave key otherwise. OK takes the chosen path. Cancel on the list ends choosing. Cancel on the browser goes back to the list if it had entries, and ends choosing otherwise. "Close application" from either dialog ends the loop, tears down the host controls and calls `host->Quit()`. If the browser can't be created at all, the loop ends, so a host with no dialogs still returns immediately as before.

The chosen path belongs to the dialog, and the dialog is destroyed before I open the file. So I copy it into a small local holder backed by `OwnedBufferPtr`. That holder frees the copy even if `OpenDocument` throws. Reusing `SetOwnedPath` would tie the copy to a viewer field for no reason. I treat a length that can't fit a 32-bit allocation as an overflow rather than letting the size wrap. One open attempt ends choosing whether or not the file opens. I don't want a failed open to throw the user straight back into the dialog.

A document can also arrive while a dialog is running modally, for instance from another instance handing over a path. `InstallDocument` therefore sets a `stopChoosing` flag that the loop checks. The function clears it on entry, and `currentDialog` is set around each `RunModal`, probably so other code can dismiss the dialog. I still need to check how that dismissal path interacts with the loop.

Other things have to move with this. The old definition has to go. The viewer class needs the `stopChoosing` member and the command ids I use for the soft keys, and that needs a look in the header. The recording host in the simulator currently returns null for both dialogs and always an empty recent file. It needs recordable list and browser dialogs with queues of answers, a recent-files vector, and an opt-in switch, so existing tests keep their null-dialog behaviour.

Tests should pin down several cases. With no recent files, only the browser runs, and choosing a path opens it. With recent files, the list is populated through `AddPath` and runs first. Cancel on the browser returns to the list, and Cancel on the list ends choosing. "Close application" quits. A failed open does not loop back. The soft-key label should read Exit at start and Cancel otherwise.